The main window builds its own keyboard, slider and gamepad input sources and its operation progress dialog. Windows that own these concerns cannot be composed differently. The window class should stay about the lens panel and the driver. Tests and tools should keep opening the full program window with every input wired in.

Today MainWindow's constructor creates KeyboardControl, the per-motor SliderInput objects and, under TAVRO_GAMEPAD, GamepadControl, all from its own LensActions and OperationMonitor. That ties the base window to every input source. I am moving that wiring into a derived LensWindow. MainWindow then takes a ControlHelp for the Help menu. It passes a LensPanel instead of the whole ui to LensActions, and it exposes actions() and operations() as protected accessors for the subclass. The progress-dialog factory is handed to OperationMonitor explicitly. The default ControlHelp of {} lets a bare MainWindow still build.

Every test and tool that wants the real program must now construct LensWindow, because a bare MainWindow would have no keyboard, slider or gamepad input. That covers the operations and controls tests, the settings tests, the end-to-end test, flowbench, the INI fuzzer and the scripted-peer test. The operations test should still pin down the wait cursor, input made meanwhile and close requests through the full window. The controls test should confirm that keys, sliders and the pad still drive the motors.